If the preferences file exists but is damaged, `blockwaves prefs show` prints the factory defaults, says there are no saved settings yet, and exits successfully. That message is wrong and hides the real problem. In this case, show should name the file, say it is not a readable preferences file, and point to `prefs set` or `prefs reset` as the way to replace it. It should also exit with the preferences error status. Rendering should keep working on the defaults meanwhile. The browser-thumbnail picture should also come from the shared picture-writing code, not be built by hand in the command.

Today the `show` branch of `Prefs` calls `ShowPrefs(config.rec)`. When `hadSaved` is false it prints "no saved settings yet; these are the factory defaults" and returns `kExitOK`. Loading cannot tell a missing file from an unreadable one, since both leave `hadSaved` false. So a corrupt file is reported as if nothing had ever been saved. I don't want loading itself to fail: the transition must still fall back to the defaults so rendering keeps working. The distinction belongs in `show` alone.

So when nothing was loaded, `show` checks whether the preferences file exists. For that it needs the file's location as a string. I'll have the prefs module expose `PrefsFilePath()`. It returns the path when `PrefsFileSpec` gives `noErr` or `fnfErr`, and an empty string otherwise. An empty path, or a path that does not exist, keeps the old message and exit 0. A file that exists is treated as damaged: it fails with `kExitPrefs`, names the path, and says `prefs set` or `reset` replaces it. That rests on the plug-in never leaving a file without its record. `MakePrefsFile` does create an empty resource file at initialisation, so I still need to confirm the record is always written after it before relying on this.

Separately, `SheetOrThumbnail`'s thumbnail path is clumsy. It calls `RenderStills` only to lay out the clips and throws the stills away. It then allocates a GWorld by hand, fills a `RunSpec` field by field, and turns the result code into a message inline. I'll move this into a `WriteThumbnail` beside `RenderStills` and `WriteContactSheet`. It will plan the timeline with `PlanTimeline`, build the run with `MakeRun`, use `OwnedGW` for cleanup, and report refusal through `FrameFailure`. The command then shrinks to one call. Because the placeholder is now its own run, `PluginHost::Placeholder` should restore the previous `run_` on exit, so a run in progress keeps its clips.

The test writes a 300-byte file of 0xEE as `config/kpblk-Prefs`. It expects `prefs show` to exit with status 7 and stderr to contain "kpblk-Prefs: not a readable preferences file". It checks that a render still exits 0. Then `prefs set method=5` should succeed and a following `show` should exit 0. The existing sheet-and-thumbnail test covers the refactor.